Assignment commands ignore the user's data rights on items. `assign list` shows every assignment, including those made to items the user may not see, and `assign find ITEM` reports the governing rule for any item code. Other commands, such as the barcode list, already keep to what the user may see. Assignments to items outside the user's rights should be left out of `assign list`, in both JSON and table output, and refused by `find`. Assignments to classes should still be listed. `assign list` should also accept the same item and rule filter options that the other list commands get, not only a raw `--filter` SQL condition.

Today `AssignCommand::List` hands `filter_`, a raw SQL condition, straight to `ListAssigns` and prints every row that comes back. Nothing asks whether the user has rights on the item an assignment points at. `Find` calls `FindAssignByInventory(target_)` directly. So anyone can learn which rule governs any item code, and `list` shows item codes and names the user should not see. The barcode list already describes itself as showing what the user may see. The assignment commands are the gap.

I'll check rights in the command through `ItemRights`, not by folding a rights condition into the SQL. `ItemRights` already holds the rules about what "may see" means. A second copy written as a WHERE fragment would drift from it, and it would have to cope with item and class assignments in one table. In `List` I fetch the rows, then keep an assignment when it is not to an item, or when `rights.CanSee` accepts its target code from `RecordView::AssignTarget`. Both the JSON and the table path then print the kept vector, so the two outputs cannot disagree. An assignment counts as to an item when it is a `clsInventoryAssign`. I test that with a `dynamic_cast` in a small helper in the anonymous namespace. Class assignments are not under item data rights, so they always pass. `Find` gets `ItemRights(session).Require(target_)` before the lookup, so a forbidden item fails the same way as in encode and decode, before any rule is read.

The filtering work touches `ListAssigns` anyway, so I'm also moving the list commands to a shared filter-options object that produces a condition and its bound values. `ListAssigns` now takes a value list. That lets the by-id lookup in `Create` and `Remove` become a fixed condition with a placeholder, with the code passed as a `Variant`. It replaces the hand-quoting loop in `ById` that doubled single quotes. For the assign command, the header declares the filter options with `RuleAssign.invId` and `RuleAssign.ruleId` as the item and rule columns, and empty entries for the rest. Batch, state and dates mean nothing for assignments. The rule and barcode list commands get the same treatment with their own columns. Any other caller of `ListAssigns`, `ListRules` or `ListInventoryBarCodeSets` still needs a look to make sure it passes a value list.

There are a few edge cases. An empty result must still print an empty JSON array and an empty table. A user with no item rights at all should still see every class assignment. When rights hide all matching rows, `list` prints an empty result, not an error. `Require` runs on `target_` exactly as given, and an empty item code is blocked by `required()` on the option. The read-back in `Create` still falls back to the in-memory assign if the bound lookup finds nothing.

In a test, I want a user with rights on item A but not item B, and assignments to A, to B, and to a class. `assign list` should show A and the class, not B, in both `--json` and table form. `assign find B` should fail with the rights error, and `assign find A` should succeed. An assignment id containing a single quote should round-trip through create and remove now that it is bound. The item and rule filter options on `assign list` should narrow the rows as `--filter` would. The rights filter should still apply after them.